The `hwtables agent` always starts cold and always ends by deleting its shadows, which empties their stores. A restarted agent therefore rewrites every table to the chip and discards whatever its predecessor left. It also only drives a chip simulated in its own process. I want the agent to be able to attach to a separate chip process. Stopping should leave the stores' entries in place. A new agent on the same root should be able to take those entries over and write only the rows the chip holds differently, and it should report that reconcile.

A reconcile that leaves rows differing should count as a failed check in the exit status. The help text and the top-of-file comment should describe the new behaviour.

Today `run` parses `--faps`, `--revision`, `--root` and `--dma-buffer` itself through `parseFaps`, `parseRevision`, `checkDmaBuffer` and `storeRoot`. It then builds an `AgentSession` inside a try block that turns `Vorl::MemoryResourceException` and `Vorl::InvalidInitializeException` into `storesCannotBeMade`. The session always downloads every table. The header comment says stopping deletes the shadows and empties their stores. Nothing lets the agent pick up where a predecessor left off, and nothing lets it talk to a chip living in another process.

Adding `--chip` and `--warm` here as two more fields on `Options` would duplicate logic that other subcommands probably need as well. Anything else that brings tables up should accept the same root, FAPs, revision, DMA buffer size, chip socket and warm flag. So I am moving the four existing fields into a shared `BringUpArguments` with `addBringUpOptions` and `bringUpOptions`, living in a new `BringUpOptions.h`. The agent passes only its own help text for `--warm`, because "reconcile and print the reports" is specific to it. `bringUpOptions` turns the raw strings into a validated options struct, and `AgentSession` takes that struct directly. The exception translation probably belongs in that shared path or in the session, so this file no longer needs the ordex and vorl includes. I still need to check that the store-creation errors are reported the same way from their new home, so a bad root still exits with the same message.

The session must then expose what bring-up did. The text path still prints `session.bringUp()`. The JSON path currently emits a fixed ready object with `ready`, `faps`, `revision` and `storeRoot`. I am switching it to `nlohmann::ordered_json` so those keys keep their order, and merging in whatever `session.bringUpJson()` returns. A cold start probably adds little, while a warm start adds the reconcile report. A consumer keyed on `ready` keeps working.

A warm start that leaves rows differing is a real problem, but it should not abort the agent. I am treating it like an audit's failed check: `startProblem()` non-empty counts toward `failed` and sets `firstFailed`. The text mode also prints "failed: …" on stderr. In JSON mode I do not print it, on the assumption that the ready line already carries the reconcile result. That keeps stdout one JSON object per line, but I need to make sure `bringUpJson` really does include the problem. The exit status then becomes 1 even if every later command succeeds, which matches the footer's "a command's check failed".

Teardown semantics change too. The session now detaches from its stores instead of deleting the shadows, so the entries survive for a successor. A follower running `watch` sees the writer disappear rather than an emptied table. A chip process that dies mid-session fails each command that needs it rather than killing the agent. That counts as "the chip failed" under exit status 1. The subcommand description, the footer and the file comment all have to say this.

Tests should cover several behaviours. A cold agent followed by a `--warm` agent on the same root should write nothing when the chip is unchanged. A warm agent against a chip whose rows were altered should write only those rows. A reconcile that leaves differences should exit 1 and report on stderr in text mode. The JSON ready line should keep `ready`, `faps`, `revision` and `storeRoot` first, followed by the bring-up fields. After quit, SIGINT or SIGTERM, the stores should still hold their entries. Finally, bad `--faps`, `--revision` or `--dma-buffer` values should still be refused.